While C_InitPIN or C_InitToken runs, other threads asking for the mechanism list, mechanism info or a mechanism lookup can see an empty or half-built table. C_InitPIN also throws away the card's objects and their handles. Callers should always see a whole mechanism table, either the old one or the new one, and object handles should survive C_InitPIN.

Today `InitPin` calls `slot_->DropAllObjects()` and `ClearMechanisms()` before `PostInit()`. Until the rebuild finishes, the mechanism table is empty, and every card object handle a caller holds goes stale. `InitializeSO` calls `DestroyAllObjects()` on an already initialized token, which probably takes the mechanism objects with it too. `CreateMechanisms` then fills `mechanisms_` one `AddMechanism` call at a time, so a concurrent `C_GetMechanismList` can count one size and get a different list. I could hold `mechanismsMutex_` for the whole rebuild, but that keeps a lock held while objects are made and added to the slot. I prefer to build the new table aside, swap it in under the lock, and then delete the replaced objects. If a row throws, the objects built so far must be cleaned up. A later row of the same type replaces the earlier one.

`InitPin` then no longer needs to drop anything. `InitializeSO` should drop only the card's objects. `Library::GetMechanismList` should take the count from a single `FillMechanismList` call, and `InitToken` should hold the operation mutex so no session opens between the session count and the erase. A test should hold the rebuild at a test point and have several threads check that every answer matches a whole table. It should allow `CKR_USER_PIN_NOT_INITIALIZED` after C_InitToken.